When the slideshow's music sits on a share that stops answering, producing the video cannot be stopped cleanly. A stop request gives up the slideshow's photo reads, but the producer's own read of the music keeps waiting, so the worker never finishes. A stop should also give up that music read, so that cancelling always returns promptly.

The producer runs a worker thread that encodes frames and sound. Stopping it sets stop_ under mutex_ and then goes through join_giving_up_reads, which today only gives up the slideshow's photo reads. The music is opened by its loader but read later by the worker, on the worker's own thread. If that read hangs, the worker is stuck inside the sound step and never sees stop_, so the join never ends. The read watches the interruption of the thread doing the read at the moment it reads, not the interruption of whoever opened the file. So the producer needs its own read_interruption, held as a const shared member reads_ and created with the object. The worker runs its reads in a scope on it, and a stop switches it on before joining. I reuse the existing abandonable-read mechanism, which AudioPlayer now also uses, instead of adding a timeout or a separate cancel path.

A given-up read leaves its bytes to the next read, in order, so switching the interruption on loses no data. That matters because the flag can stay on after the stop. reads_ still has to be wired into the worker's run scope and into join_giving_up_reads. That wiring probably lives in the constructor and join code further down, which I still need to check. A test should show that a stop during a hung music read ends the worker within a bound and reports the cancel. This file's header now needs DTAbandonableRead.h and <memory>.